When a machine's definition carries no dot pitch, as with the plotters of the test fixture, the driver's device resolution should come out as zero, not as the result of dividing by zero. When such a machine would need a pasted metafile turned into a bitmap, that bitmap should not be rendered at a meaningless size. The image should be dropped cleanly instead: the metafile path stays as it was, no temporary files are left on the job, and the conversion reports failure. Garbage sizes here lead to broken or huge output.

The device resolution is probably derived from the machine definition's dot pitch by division, so a zero pitch produces an infinite or otherwise meaningless value. DraftRast_MetafileToBitmap then probably uses that resolution, together with the record's width and height, to size the bitmap it renders. The record's doubles sit at offsets 46 and 54. With no usable resolution, that size is garbage. I want VekDrv_DeviceResolution to return 0.0 when the pitch is zero. I also want the bitmap conversion to treat a zero resolution as a reason to give up, returning 0 without touching the path buffer and without registering anything in job.temp_files.

I could clamp the pitch to some default instead. That would invent a resolution the machine never declared, though, and the existing "no bitmap size drops the image" behaviour already shows that dropping is the accepted outcome. The resolution seems to be cached, since VekDrv_ForgetDeviceResolution exists. The test has to clear the cache before asking, so a value from an earlier test can't leak in, and clear it again afterwards. I still need to check whether the cache key covers the machine id, or whether a zero result could itself be cached wrongly.

For the test I use machine 600 from the fixture, whose dot pitch is 0. I first check that the resolution is exactly 0.0. Then I build a real EMF with CreateEnhMetaFileA, draw a rectangle into it and close it. I set up a 327-byte record with a size of 50 in both fields, and scales of 1 on the job's sheet. Calling DraftRast_MetafileToBitmap must return 0, leave the path string unchanged and leave temp_files empty. That needs cstring for the memcpy calls, plus the gdi and gdi_meta headers.